Reclassification passes are slow on large surveys, because every pass measures every respondent's distance to every centre. The passes should skip distance computations that cannot change the result, while giving exactly the same clusters, outliers and statistics bit for bit. The per-pass record should also report how many distances each pass actually computed, so the saving can be seen and checked.

Today each pass computes all respondent-to-centre distances and fills `nearest` and `distance` in `ReplicationTables`. I want to keep, per respondent and centre, a lower bound on the distance. After a pass, I loosen each bound by how far its centre moved since the pass before. A centre whose bound is not below the respondent's current best distance can then be skipped without measuring. That needs a k-by-respondents array of bounds, sized MAX_RESPONDENTS times MAX_CLUSTERS, and a copy of the previous pass's centres. Both go in the replication tables so nothing is allocated per pass. I prefer this to something like a kd-tree because the tables are fixed-size and the results must match the plain pass exactly, ties included. So every bound comparison has to be conservative, and exact distances are still computed for any candidate that could win.

The first pass has no previous centres, so every bound must be treated as zero there. `PassRecord` gains a `distances` count. A `long` is safer than `int`, since respondents times clusters can grow large. I add an `unpruned` switch to `ReclassifyInput` for tests and benchmarks. A test should run both modes on the same data and require identical `members`, outliers and mean squared distance. It should also check that the pruned pass counts fewer distances once the centres settle.